The progress bar in the Win32 dialog looks wrong. The program reports progress by setting a sunken label to a blank followed by one 0x01 byte per step. Today that label shows a row of full-block characters. They depend on the font, are spaced like text, and do not read as a solid bar. The label should instead show a continuous filled bar in the highlight colour, with a fixed width per step, so that the longest bar fits inside its label. Reading the label back must still return the exact bytes that were set. Any other text must still display as an ordinary label.

Right now AddControl and SetControlText pass text through DisplayText. For any label kind (Label, SunkenLabel, SunkenRightLabel), DisplayText replaces each 0x01 with U+2588, the full block. GetControlText undoes that through ProgramText. The window text therefore holds block glyphs, and the static control draws them as text. How they look depends on the dialog font's glyph, its advance and the gaps between cells. The bar never looks solid, and its length in pixels is not tied to the label's size, so a full bar may not fit.

The fix is to draw the bar myself rather than substitute a glyph. I can subclass the label with SetWindowLongPtrW(GWLP_WNDPROC) and keep the original procedure in label_procedure. In WM_PAINT, when the window text is a bar, I fill the client area with the brush the dialog returns for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. Then I fill a rectangle in COLOR_HIGHLIGHT. The rectangle starts one blank's width in, measured with the label's font, and is 2 × steps dialog units wide, converted with MapDialogRect. I clip it to the client's right edge. The window text now holds the raw 0x01 characters, so DisplayText, ProgramText and IsLabel can all go. SetControlText and GetControlText just use WideText and NarrowText, and the round trip is exact for free.

What counts as a bar has to be strict. BarSteps returns a count only for a text of at least two characters that is a blank followed by nothing but 0x01. Anything else returns 0 and goes to the original procedure, so " 50 %" or an empty string draws as normal text. This check runs on every paint, so a label can switch between bar and text without any extra state.

There is a subtle point in WM_SETTEXT. A static control may redraw its new text at once, outside WM_PAINT. That would flash 0x01 glyphs before my paint covers them. For bar text I store it with DefWindowProcW and invalidate without erasing, so only my WM_PAINT draws it. I only take this path when lparam is non-null. The change-detection in SetControlText, which skips rewrites so a user's selection is kept, compares raw wide text now and still works.

I subclass only ControlKind::SunkenLabel, on the assumption that the progress label is that kind. This is narrower than today's substitution, which covers all three label kinds. Plain and right-aligned labels holding 0x01 would now show whatever the font gives for that character. I should check that no caller relies on that. label_procedure is taken from the first subclassed control. All static controls share one class procedure, so one saved pointer will do. The comment claims 2 units a step fits the longest bar; 50 steps is about 100 units in a label 150 wide, and the clip to client.right guards a narrower label anyway.

The test should set " " plus 50 × 0x01 on label 101 and read it back byte-for-byte. It then pumps messages so painting happens, and samples pixels at mid-height. Pixels at half of 100 mapped units and just inside that edge should be the highlight colour, and a pixel a little past it should not be. Finally it sets " 50 %" and checks that it reads back unchanged.